The helper that raises the process's soft open-file limit to its hard limit lives only in the registry, so the RPC server cannot use it. An RPC server holds a descriptor per connection and per reply lease, and a soft limit of 1024 sits below what its own budgets admit. The RPC server needs the same raise, without a second copy of the code.

Right now the registry header declares OpenFileLimit, which holds the before, soft and hard values, and raise_open_file_limit. The registry run source implements the function with getrlimit and setrlimit on RLIMIT_NOFILE. If the limit cannot be read it returns all zeros, and if the raise fails the soft value stays at the old one. None of this is registry-specific, so I am moving it into the network layer, next to the socket helpers in net, and making the comment speak of a server in general. The sys/resource include goes with it, and the net header needs cstdint.

I am not duplicating the function for the transport server. Instead the registry header includes net/listener.h and re-exports both names with using declarations in corvane::registry. That way current registry callers and tests keep compiling unchanged. A test should check that soft is at least before and no more than hard, and that a second call is harmless.